When a data file or the profile store is held by another program or is damaged, the user is told it is the wrong file, which is misleading. Such a file should be reported as one that cannot be opened or loaded, with the driver's reason for the profile. A file that is no database at all should still count as the wrong file. Also, a settings lookup that fails is cached as if the key were absent, so it is never retried. Failed writes and deletes vanish silently. Failed lookups should be retried later, and every failed read, write or delete should leave a developer warning.

Today `openDataFile` and `Profile::init` each ask two questions: is the connection open, and does `db.tables(QSql::Tables)` return anything. SQLite opening a file succeeds even when the file is locked by another program or is damaged. The trouble only appears when the schema is read. So `isOpen()` is true, `tables()` quietly comes back empty, and the user is told "错误的数据库文件" or "错误的配置文件", as if they had picked the wrong file. An empty table list cannot separate "this file holds no tables" from "the schema could not be read".

To separate them I run a cheap real query against the schema, a `select count(*) from sqlite_master`, and look at the error when it fails. One case must be kept apart. SQLite's native code 26 means the file is not a database at all, and that is truly a wrong file, so it should keep producing the "wrong file" warning. Any other failure counts as unreadable. It gets the "cannot open" or "cannot load" warning, and the "wrong file" check is skipped. For the profile I put the driver's error text in the message: the schema error when the connection is open, and `db.lastError()` when it is not. I could parse `tables()` or check file permissions instead, but neither reveals a lock or corruption the way an actual statement does.

The second problem is in `Profile::value`. A miss is cached as an invalid entry so the table is asked once per key. But the current code also treats any failure that way: a closed connection, a failed prepare, a failed exec. A transient lock therefore pins the key to its default for the rest of the session. A failed lookup must not be cached. It should return `defaultValue` and let the next call ask again. One subtle case: `exec()` can succeed while `next()` returns false because fetching the row failed. So after a false `next()` I check `query.lastError().isValid()` before calling it a genuine miss.

`setValue` and `remove` currently return silently when the connection is not open, and ignore the result of `exec()`. I keep the store's behaviour of carrying on with what it has cached, but a failure should reach the developer through `qWarning` with the operation, the action, the key and the driver's text. The prepare, bind, exec and error-collection sequence now appears in three places, so I fold it into one small helper taking the statement and a list of bound values. When the connection is not open, the helper takes the error text from the connection rather than from the query. That is probably the useful message when `database()` fails to open the file again for this thread, though that path in `database()` still needs a look. A second small helper formats the warning so the three call sites read alike.

Edge cases: the schema probe returns an empty error when the connection is not open, so that path still relies on the `isOpen()` check. The delete branch of `setValue` for an invalid value should report "delete", not "write". The user-visible warning texts keep their existing translatable strings, so no translation work changes.

Tests should cover these cases:
- A file held under an exclusive lock by a second connection gives the "cannot open/load" warning and not the "wrong file" one.
- A plain text file gives the "wrong file" warning.
- A valid empty database gives "wrong file".
- A `value()` call while the table is unreadable returns the default, and once access is restored the stored value is returned instead of a cached miss.
- `setValue` and `remove` against an unreadable store emit a warning naming the key.